Several option windows still have no working dialog: the MySQL advanced settings, the restore advanced settings, incremental backups, backup files, entering a database name, and tablespaces. Each one should open with its stored values loaded and close on OK only when its settings are valid. The database-name window must refuse an empty name with "Please enter the Database name." and start with the cursor in the name field. Separately, the "work for" window now shows the user's name in its first choice, and that longer text gets cut off, so the window must grow to fit it.

Each option dialog today follows the same pattern. It derives from COptionDialog, holds a logic object built with `Logic(*this)`, and overrides two methods. OnInitDialog calls the base and then `Logic.Load()`. OnOK calls the base COptionDialog::OnOK only when `Passed(Logic.Ok())`. General, DataFolder, TaskLogs, Smtp and Compression all repeat these two overrides almost word for word. The only real differences sit in their constructors, where they bind reset, browse, proxy or format-rule handlers, and in General's hot-key setup.

I now need six more dialogs with the same shape. Copying the boilerplate six more times would double the spots where someone could forget `Load()` or skip the `Passed` check. Instead I'll write a small template, CLogicDialog, parameterised on the logic type. It owns `Logic`, constructs it with the dialog, loads it in OnInitDialog, and gates OnOK on `Passed(Logic.Ok())`. With that in place, the existing five dialogs reduce to constructors that bind their buttons. Each new dialog is a one-line constructor, plus BindReset where the template has a reset button: MysqlAdv, RestoreAdv and BackupFile.

There are still places to be careful. COptionGeneralDlg keeps its own OnInitDialog, and it must call CLogicDialog::OnInitDialog first. The hot-key control reads `Logic.HotKeyWord`, so the logic has to be loaded before that happens. CEnterDatabaseDlg also overrides OnInitDialog, only to give focus to the IDC_DATABASE_NAME window after the base has run. If that window is missing, it just skips the focus call. COptionWorkForDlg stays on COptionDialog: its Load takes `CurrentUserName()` and its OnOK does more than gate on validation, so it doesn't fit the template. The new logic classes come from AdvancedSettingsLogic.h and TaskOptionLogic.h. I still need to check that each one can be constructed from the dialog the way the older logic types are, and that Ok() and the empty-name message in the database logic behave as the dialog expects.

The work-for problem is a layout issue. The first choice now includes the user name, so the size computed from the template is too narrow. After Load has set the text, I'll call `SetSizeHints(this)` on the dialog's sizer and then Layout. I'll guard this on `GetSizer()` being non-null, so a template built without a sizer doesn't crash.

The header changes to match. The explicit `Logic` members and the OnInitDialog/OnOK declarations go away wherever the template now supplies them. The six new classes are declared, and the LogicDialog, AdvancedSettingsLogic and TaskOptionLogic headers are included. The source file needs `wx/sizer.h` for the work-for fix.

For tests, I'll add the five new option dialogs to the list that must close with wxID_OK on their defaults without raising any message box. The database dialog is left out of that list on purpose, since an empty name must not pass. It gets its own test. Pressing OK on an empty field has to leave it open, and the last answered message must read "Please enter the Database name.". Typing "shop" has to close it with OK and leave `Logic.DatabaseName` equal to L"shop". I also want a check that cancelling a schedule dialog after changing every control leaves `Logic.Data` exactly as it was. That pins down that only the OK path writes form values back into the logic.